When a SQLite query returns an expression column that has no declared type, such as sum(), count() or a CASE, its field type is taken from the first row's value. If that first value is whole, the column becomes an integer field, and later fractional values in the same column lose their fraction. Numeric expression columns should keep fractions from every row, and whole numbers should still read back exactly.

Today defFromValueKind maps SQLite storage class 1 (integer) to ftLargeint and class 2 (real) to ftFloat. That choice rests on the value in one row, but an expression's type can differ from row to row. A CASE that yields 1 in the first row and 2.5 in the next gets a Largeint field, so 2.5 is probably truncated or rounded away. Class alone is not a safe guide to integer-ness, and no declared type exists to fall back on. So I'd have class 1 fall through to the same ftFloat branch as class 2. A double holds whole values exactly across the usual range, so nothing visible is lost. The other choice, scanning every row before fixing the type, would cost a full pass and would not fit a cursor that reads forward.

The existing test that expects count(*) to be ftLargeint has to change to expect ftFloat. I also want to check that asInteger still gives 5000 and that asString gives "5000", not "5000.0", so whole floats format cleanly. A new query selects CASE WHEN i = 0 THEN 1 ELSE 2.5 END over two rows ordered by i. Its last row must read 2.5. That pins the first-row-whole case.